The pixel kernels (DIB packing, TIFF headers, statistics, Bayer, conversion and similar) currently live inside the renderer's tree, under its include path and namespace. That ties them to the renderer even though they are plain, testable code. They should stand as their own top-level component, included and named without the Render prefix, so other code and tests can use them directly.

In this file CBmpImage::Build includes the DIB and TIFF kernel headers through the Render/Kernels path. It calls Render::Kernels::DibRowStride to size each row and Render::Kernels::PackHighBytes to fill pixels_. Once the kernels move to a top-level Kernels directory with a matching Kernels namespace, those includes and qualified names no longer resolve. So I point the includes at Kernels/ and drop the Render:: qualifier. The logic stays the same, including the samplesPerPixel choice, the INT_MAX and UINT32_MAX guards, and the resize before packing.

I could leave a Render::Kernels alias or forwarding headers to keep callers compiling. That would keep the old coupling alive and split the naming, so I would rather update every user. That means the TIFF format header and source, the frame surface and statistics code, and each kernel test that does using namespace Render::Kernels. The build's include directories probably need a look so that "Kernels/..." resolves from both the renderer and the tests. The existing tests, such as the DibPixels row-stride padding checks, should pass once their includes and namespace names are updated. Their passing shows the move changes no behaviour.